The widget bridge's observer interface offers two overlapping ways to receive a posted state: a const reference to copy, and a shared pointer to the bridge's own state. That duplication complicates the bridge's delivery code and every observer. We want a single delivery path, where observers get each state by const reference, with ordering and the last-state guarantees unchanged.

Today the end-to-end test in `WidgetBridgeEndToEnd` registers a `Keeper` observer between `first` and `second`. It overrides `didReceiveShared`, fails if `didReceive` is ever called, and checks that each pointer it gets equals `OVWidgetManager::shared().lastState()`. Afterwards it asserts that five states were kept and that `notTheBridgesOwn` is zero. That pins down the shared-delivery hook. Once that hook is gone from `orvane::OVObserver`, `Keeper` no longer compiles, because its `override` has nothing to override. I could rewrite it as a copying observer, but that would only repeat what `first` and `second` already check. So I'm dropping it and its two expectations, and registering just `first` then `second`.

The rest of the test still has to hold. All five dispatched `kSetTime` states reach both observers in registration order through `callOrder`. The test name suggests `lastState()` is already updated when each observer is notified. The final state's time is 5.5, and its `currentTrack()` is populated. Outside this test, the observer base class and the manager's dispatch loop need to lose the shared path. Any other observer that overrides `didReceiveShared` probably needs to move to `didReceive`, and I still need to check for those.